The image folder lookup tests spell out the search order (command-line option, then environment, then beside the program, then the installed share folder, then the current directory's tga) as five near-identical tests that each build a tree and check one result. This is repetitive and hides the order itself. I want the same cases checked in one compact place that reads as the priority list, with no coverage lost.

Today each ImageFolderTest case builds a Tree with its beside and installed flags, calls find with an option and an environment value, and compares the result. Only those four inputs and the expected answer differ. Two expectations are paths inside the temporary tree: t.bin + "/tga" and t.root + "/share/quorvel". The others are literal strings: "mine", "theirs", and the relative "tga". A table of beside, installed, option, env and expected answer, looped over, states the lookup order row by row. That is the whole point of these tests, and the command-line suite already checks its bad options from a table looped over in the same way.

The catch is that tree paths are only known once each Tree exists, so the table cannot hold them directly. I mark them by a leading slash and prepend t.root at run time. That means writing the beside case as "/bin/tga", which relies on t.bin being root + "/bin". I should confirm that in Tree before trusting it. Literal answers have no leading slash, so "tga" stays relative, and TheCurrentDirectorysTgaKeepsItsRelativeName remains a separate test. Every expected value is non-empty, so reading want[0] is fine. The env column must still tell nullptr apart from "", because unset and empty are different inputs. Streaming c.found into EXPECT_EQ names the failing row, which the separate test names used to do.